The fade-frame test in the MainLoop suite only checks that the device state save level after a frame equals whatever it was before the frame. It should also require that no save level is open between frames, so a leaked or unbalanced save shows up as a failure.

Today the "states after a fade frame" block reads DeviceStateManager::Instance().GetSaveLevel() into a local `level` before calling app.StepFrame(). Afterwards it only expects states.GetSaveLevel() to equal that value. This is a relative check. If an earlier frame or setup step left a save open, the level would be nonzero both before and after, and the test would still pass. The leak would go unnoticed.

The invariant I actually want is absolute: between frames the save level is 0. So I assert that before stepping, using ASSERT rather than EXPECT so that a bad starting state stops the block instead of producing confusing render-state mismatches. After the fade frame I expect 0 again. The `level` local goes away. The render-state comparisons stay as they are. The test should pin down that a fade frame opens and closes its saves in balance and returns to zero.